The brand tool can check, keygen, publish and verify brands, but it has no way to summarise update logs. Operators want a `kavo-brand report LOG...` command that reads one or more logs, with optional `--since YYYY-MM-DD`, `--html OUT.html` and `--manifest FILE` options. It should be listed in the usage text and return the usage error on bad arguments. A successful `check` should also print a short health-report summary after its "ready to build" message.

Today `main` sends each verb to its own function: keygen, publish, verify, and check among them. Anything unknown falls through to the usage path. `Check` runs `CheckBrand`, prints the findings, returns 1 on errors, and otherwise prints only that the brand is ready to build. The header comment and `Usage` text list the verbs, and verify is the last. There is no verb for reports, so the new one has to be wired in at three places: the dispatch, the usage string, and the comment at the top.

I want the report logic in its own module behind a header, exposing `RunReport(args)` and `DescribeHealthReport(brandDir)`. That keeps the argument parsing and HTML output out of this already long file. `RunReport` returns a negative value for bad arguments and a normal exit status otherwise. The dispatch turns a negative value into `Usage()`, which returns 2, so a misuse of report exits the same way as a misuse of the other verbs. I'm not having the report module print usage itself, because the usage text lives here.

In `Check` I'm appending the health description to the existing success line in the same printf. `DescribeHealthReport` must therefore return a string that ends in a newline, or return an empty string when there is nothing to say, so the output stays tidy. Tests should cover three things. A report with no logs or a malformed `--since` must exit 2 with the usage text. A valid run must return the module's own status. A successful check must still print the ready line first.